The combo items for the results pages, both those built from a master list and those built from the business types chosen in the working copy, read list rows with their own loop. Other pages and the printed documents each read lists in slightly different ways. When a file holds an odd list (an element not named Item, an empty item, a field holding a section instead of a value), the combo can offer rows that differ from what a page shows or a document prints. These combos should read exactly the rows and values every other reader sees.

Today `fromMaster` opens `combo.list` with `OpenNode` and walks the element children of the current node. It pulls `No` and `Meisho` through `master->ReadString(..., item)`. `fromChosenTypes` does the same for `/KeishinJoho/KeishinList`. It skips a blank `ShinseiFlag` and reads `No1`. Elsewhere the same job is done differently. Some readers take only children named `Item`, and one reads `Meisho` with `nodeText` on the child. So what counts as a row, and what a field's value is, depends on which page asks. `OpenNode` also probably moves the file object's current position as a side effect, which a plain read should not need.

The project is moving every list reader onto one shared `listitems::read(ini, path)`, which returns rows whose fields come out via `value(key)`. The matching test for documents fixes the contract on an odd list. Every element child is a row, including `Extra`. An empty `Item` is a row with no values. A field that holds a nested section reads as an empty string. I use that here instead of tightening my own loop, because a local fix would drift again. The point is one definition shared by pages, documents and combos.

Things to watch. I keep the `openExisting` null checks, because they guard a missing file. I drop the `OpenNode` guard and rely on `read` yielding nothing for a missing path; I should confirm it does. The blank-`ShinseiFlag` skip and the 91/92 sub-kind skip stay as they are. A nested `No1` now yields an empty string. `storedNumber` should treat that like any blank, but that needs a look.

Other readers change alongside this one: the page binder's name lists, `MasterKinds`, staff lists and their count, the results page grid and the summary. For the results page grid, `jissekicode::read` has to take a row instead of the ini plus node. A test for this file should check that the combo built from the odd list keeps the non-`Item` element as an entry. It should also check that a blank or missing `ShinseiFlag` is still left out.